The Gram–Schmidt orthogonalization routine is far too slow on larger systems. Today, for a C1 molecule of about 150 atoms, it spends seconds on this one step, and the cost grows sharply with the vector length. The work done per step is far larger than the math needs. I want the routine made fast enough that it stops being a bottleneck for molecules of this size. It must give the same orthonormal vectors, with the same pivot order, the same threshold handling and the same behavior for zeroed (rejected) vectors.

At present gram_schmidt_procedure keeps an n×n matrix alpha, the projector onto the vector accepted in the previous step. After each step it fills alpha with the outer product of column b(:, i) with itself. At the top of every iteration it calls dgemm to subtract alpha times a2(:, i:m) from b(:, i:m). That costs O(n²·(m−i+1)) per step, so O(n²m²) overall, and each step also writes n² entries. Because alpha has rank one, nearly all of this work is wasted, which explains the seconds spent on a 150-atom C1 molecule.

I will keep only the accepted vector q, of length n, and apply the projector in factored form. First c = qᵀ a2(:, i:m), computed as a 1×rest product into a length-m buffer. Then b(:, i:m) -= q c, an n×rest rank-one update. I can use dgemm for both steps with inner dimension n and then 1, so the library calls stay the same kind. That makes each step O(n·rest). I could build the full projector only once, or switch to a modified Gram–Schmidt against b itself. I reject both: the first removes none of the n² cost, and the second changes the numerics. The existing scheme projects along the input vectors a2, and I must keep that.

In the first iteration alpha is all zeros today, so the subtraction has no effect. I reproduce that with a have_q flag that skips both products in the first iteration. When a vector falls below the threshold it is zeroed. q then becomes zero and the next subtraction removes nothing, just as the zero alpha did. The output should match the old code to rounding. A test should compare orthonormality and the resulting columns on a matrix containing dependent columns, and it should cover the n or m equal to zero early return.